Several source files each define their own tiny file-local helper that wraps QString::fromUtf8 just to turn string literals, many of them Japanese UI text and error messages, into QStrings. The same helper is copied across files. Every call converts a narrow literal at run time, and it hides what is really a compile-time string constant. I want these files to build their literal QStrings directly with Qt's own string-literal support, and the duplicated helpers to go away. The text that users see and the formatting behaviour must not change.

In this file an anonymous-namespace function S(const char*) returns QString::fromUtf8 of its argument. It is used for format masks passed to FormatFloat ("0.0", "0.000"), for the EConvertError and AppError messages, for the "合計" label written into the grid and compared against in FillFromRecord, for the "100.0" total, and for the "-" placeholder in CopyCorrectedRatios. It is also used in one place where the argument is not a literal: the titles array of const char* row headings in Compute. Other files carry an identical copy of S. So this is a cleanup of duplicated code across files more than a bug fix.

The obvious choice is Qt's u"..."_s literal from Qt::StringLiterals, with a using-directive at file scope. It builds the QString from UTF-16 data at compile time, so no UTF-8 decode happens at run time, and it is Qt's own idiom, so nobody has to read a local helper to know what it does. I could instead move S into a shared header. That would remove the copies, but it would keep a non-standard wrapper and the run-time conversion. QStringLiteral would also work, but _s is shorter and is the idiom current Qt recommends. Each literal keeps exactly its text. The Japanese strings are the same characters in a u"" literal as in the UTF-8 narrow literal, as long as the source is read as UTF-8, which the existing fromUtf8 calls already assume.

The titles array is the edge case. Its elements are runtime const char* values picked by index, so no literal operator applies. Once S is gone, that line has to call QString::fromUtf8(titles[row]) directly. I could turn the array into QStrings, but leaving it as it is and spelling out the conversion keeps the change small. The .arg(text) call on the error message works the same on the _s result, because it is a QString. The name == u"合計"_s comparison keeps the same meaning.

The same mechanical replacement applies to the other files with their own S copies. These include the blending calculations, the target-grading form, the Marshall chart code and the table-copying code. In each, the helper is removed and the using-directive goes at file scope, outside the anonymous namespace. Where a file opened its anonymous namespace just before S, the namespace now starts after the using line. Helpers in those files that take Latin-1 format strings, such as F, stay as they are because they don't go through S. After the change I need to grep for any remaining S( calls, so no file breaks the build by still calling the removed helper.

Behaviour should not change, so the existing tests for these calculations are the check. A test should still confirm that Compute fills the title row and the "合計" column with the exact Japanese text, and that the corrected total reads "100.0" when the rounding adjustment applies. It should also confirm that the divide-by-zero AppError message and the StrictFloat EConvertError message come out character-for-character the same, and that CopyCorrectedRatios writes "-" for columns with no matching name.